Finding a session library by name is written out separately in several places, and the copies disagree. One compares case-sensitively, some upper-case both sides, one upper-cases only the library's name, and one trims whitespace. The same library name can therefore match in one feature and fail in another. Every lookup should follow one shared matching rule.

This file has its own SessionLibrary helper. It walks state.Session.LibsObject from index 1 and compares each library's name to the requested one with Qt::CaseInsensitive. Link uses it to find the folder's library before adding a folder to a workspace. The shared FindSessionLibrary already does the same walk. I am switching it to compare through SameLibrary, so I will drop the local copy and call FindSessionLibrary from Link. The other copies go the same way: SessionLibraryNamed, LibraryNamed, the connection code's FindLibrary, and the inline loops in LibraryDescription and OpenListedFolder. FailConnect and CheckLibraryMenu should also compare with SameLibrary instead of toUpper. The template prefix lookup deliberately matched only the session's exact spelling. To keep that, I will check the found library's name against the template text after the shared lookup.

Link's not-found path stays as it is. When no library matches it still logs "Error: Library %1 is not available". A test should show that Link finds a library whose name differs from folderLibrary only in letter case, and that an unknown name still produces that error. I will probably also want a case that pins down whatever SameLibrary does with surrounding whitespace.